Roots for the HTTP and TFTP services can only be changed while the service is stopped, because connection threads read the root table without any locking. Adding or clearing a root while requests are being served is therefore unsafe. This is worst for image roots: a reply may still be reading from an image that a clear has just closed. Roots should be addable and clearable at any time while the service runs. A request in flight must keep seeing a consistent set of roots, and its image must stay valid until the reply finishes. Both services should behave the same way.

Today the HTTP side keeps a fixed array, `g_astRoots`, of `QVHTTP_RootSlot` entries. Each entry holds fixed char buffers for prefix and path, an `uiOwned` flag, a raw `IsoImage` pointer, the resolved real root and the redirect rules. An empty `szPath` marks a free slot. The comment on the array spells out the contract: it is written only while the service is stopped and read without a lock. Callers walk it by index through `QVHTTP_CFG_Slot`. `QVHTTP_CFG_AddRootPath` finds the first free slot and rejects a case-insensitive prefix match. The TFTP side has a near copy with its own slot type, plus `AttachImage`/`DetachImage` to own or borrow an image.

Under that contract, a runtime add races with readers. A clear is worse, because `QVHTTP_OpenResult::pstImageDir` points into an image's node tree, and that tree can be freed while a reply is still being sent. A mutex around the array would not fix this. The lock would have to be held for the whole reply, or the dangling pointer would remain. So I am moving both services onto one shared store, `QV_RootStore` in the shared roots code, which publishes immutable tables. Each request takes one `QV_RootSnapshot` and uses it from start to end. `QVHTTP_OpenResult` carries that snapshot in `pstRoots`, so the image and `pstImageDir` stay alive until the reply is done, whatever is published meanwhile. Images become shared handles, so the owned/borrowed bookkeeping goes away.

The accessors change shape to match. `QVHTTP_CFG_Slot` becomes `QVHTTP_CFG_Roots()`, and `QVHTTP_CFG_MapPath` takes a `QV_Root`. The slot-based `QVHTTP_CFG_FindRedtRule` declaration goes; where redirect lookup ends up still needs a look. Paths are now strings copied into the fixed result buffer through `SetPath`, so `ImageLookup` can fail on a path that does not fit. Callers that looped over slot indices must iterate the snapshot instead. `WholeImageLookup` takes the table explicitly, and `ImageLookup` takes one root. The header comment now documents the errors: EXIST for the same prefix and path, plus NO_SLOT and FAILED.

Tests should cover these cases. A root added while the service runs is served to the next request. Clearing roots mid-transfer of an image file lets that transfer finish correctly. A duplicate add returns EXIST. Filling every slot yields NO_SLOT. TFTP should show the same behaviour.